When a printer restarts after a firmware download but reports that the upgrade failed ("升级异常"), the download guard still judges it by its version and settings. It may even call the download a success. It should report a failure instead: the printer came back, here is its version, but it reported an upgrade error. The settings must be left as they were, the saved snapshot's path should be pointed out, and the exit should be a transport failure. The test suite needs to cover this.

The afterTheDownload test drives a virtual printer through a restart plan. Today that plan can only keep the settings, reset to factory settings, never return, or stay put. The outcome logic gives a returning printer VersionMismatch, SettingsChanged or a clean result, and it never looks at the status word the printer reports. So a printer raising 0x0800 after the restart would not be flagged. I am teaching assess to scan the status conditions after the restart for "upgrade-error" and to force Failed, whatever the version. I am also making restored keep Failed when an upgrade error exists, so a successful restore cannot hide it. This is better than inferring failure from a version mismatch, because the printer may report a plausible version and still be broken.

In the test I am adding an "upgrade error" row. It maps to plan.statusAfter = 0x0800, and the virtual printer applies that value after restarting. The row keeps the default settings, so nothing gets written back. It should pin down the TransportFailed exit code and the exact lines. The failure line names the printer, its new version and the condition text "升级异常", and it is followed by the snapshot-path line. The row-comment for the "restart" column needs updating to list the new value.